The benchmark and settings test sources don't match the project's formatting style. Include blocks have stray blank lines and out-of-order headers, some lines run past the column limit, and access specifiers sit unindented. Bring them in line so the formatter check reports no differences and reviews show no formatting churn.

In this benchmark file, a blank line separates the Qt includes from the standard algorithm include. The loop that builds the file-list rows also chains both arg calls onto the path QStringLiteral on one very long line. The formatter groups includes without a blank line between them. It also wraps long expressions, so the chained arg calls should each go on their own continuation line, indented four spaces past the literal. The second literal, the dimensions string, can stay as it is.

This is purely a layout change. The loop bounds, the zero-padded five-digit index, and the best-time values all keep their current behaviour, and no test needs to change. The test files for profile and file-list storage need the same pass. That means sorting the includes, indenting access specifiers by two spaces, and rewrapping long QCOMPARE and newRow lines. After that, building and running the suite should confirm nothing else changed.